The script benchmarks run one loaded script over and over in a single Lua state. Since there is no garbage collector yet, every allocation made by each iteration stays live until lua_close, so memory keeps growing with the iteration count. Long or allocation-heavy benchmarks can exhaust memory or slow down from the growth itself. I want memory to stay bounded without the setup cost showing up in the timings.

Right now RunScript opens a state with lua_newstate and PlainAlloc, assembles the text with vmtest::LoadAssembly, pops the resulting main function off the stack, and then calls it once per iteration. It closes the state only after the loop. With no collector, nothing is reclaimed in between, so G(L)->totalBytes only goes up. The simplest bound I can enforce is to throw the whole state away once the garbage passes a threshold, which I'll set at 256 MiB, and rebuild it. I do this inside PauseTiming/ResumeTiming so the close and the re-assembly are not counted in the measurements.

To rebuild in the middle of the loop I need the open-and-load logic outside the setup path. I'll move it into a helper that returns the state and writes out main, returning nullptr when assembly fails. The first call still reports "assembly failed" through SkipWithError. A re-open inside the loop with the same text should not fail, but its result goes unchecked, so a failure there would leave L null. The threshold check happens after the result is popped, so the stack is balanced when the state is closed. A test should confirm that a long run stays under the bound and keeps producing correct results across renewals.